Source-invert (xor) picture copies on the on-screen 32-bit RGB bitmap always go through the QPainter raster op. This is slow for frequent xor drawing such as rubber-band or drag feedback. Unscaled, unclipped xor copies onto that bitmap should be fast and give the same pixels.

Today DoCopyRect handles cmSrcInvert on an image by switching the composition to RasterOp_SourceXorDestination. It then converts the Picture with ToQImage and has the painter draw it into FillRectOf(destRect). That costs a QImage conversion plus the painter's general raster path every time. The surface already writes directly into the bitmap for fills, through DirectFill, when the image is Format_RGB32. So I can xor the picture's words straight into the bits as well. I'll keep the bits pointer and the words per line from bytesPerLine()/4 as members.

The direct path is only right in a narrow case. The image must be rgb32_, and the bits must be there. There must be no clip polygon, because I don't want to reimplement clipping. The destination rect must be the same size as the picture, so there's no scaling. Every other case falls back to the painter. The painter's transform still applies, so I'll offset destRect by ToDevice({0,0}). The sums are done in long long, so the xor helper can clip against width_ and height_ without overflow.

Tests should check that the direct path matches the painter's result. They should cover partly off-bitmap destinations and negative offsets, and xoring twice should restore the bitmap. Scaled copies and clipped copies should still use the painter.